The main frame offers only a handful of entry points: building the ribbon and menu bar, binding commands, loading preferences and a few ribbon callbacks. Everything a user can ask for still has no home of its own on the frame: new, open and save of models, printing, text import and export, help pages, alignment, full screen and editing default settings. I want each of these actions to be a distinct operation on the frame, grouped by area, so that commands from the ribbon, the menu and the keyboard all reach the same code and each area can grow on its own.

Right now the frame class declares BindCommands, LoadPreferences, BuildRibbon, BuildMenuBar, the ribbon help handler, three dropdown handlers and OnUpdateAlignButtons, all under one comment saying they are built by the command, ribbon, menu and settings code. There is no single handler that receives a command event, and no member per user action. As more features arrive, everything would pile into a few large functions with no clear owner.

I will declare one member for each user action and group the declarations by the source file that defines them: commands and UI state, menus, help and alignment, ribbon, documents, new models and brainstorming, printing, text, and preferences. The command group gets BindCommand for a single id, HandleCommand taking a wxCommandEvent, and OnUpdateCommandUI. This needs a forward declaration of wxCommandEvent next to the other wx forward declarations, so the header stays free of the full event headers. OnUpdateAlignButtons moves from the ribbon group into the command group, because it reports interface state rather than building the ribbon. I prefer one method per action over a large switch inside HandleCommand. With separate methods, the ribbon dropdowns, the menu and any later accelerators can call the same code directly.

SaveModel and SaveModelAs return bool to say whether the model was actually written. The reason is that a caller such as a close or new-model path probably needs to stop when the user cancels the save dialog. Preferences gain SavePreferences and EditPreferences beside LoadPreferences.

Every member that is called must be defined somewhere, or the link fails. So I am adding the new source files for printing, text, new models and the menu bar, each including app/VelunarMain.h, with the bodies empty for now. The other files, such as documents, help and ribbon, still need a look to confirm that each member they are meant to own is defined there. For tests, I would check three things: every bound command id reaches its handler through HandleCommand, a cancelled SaveModelAs returns false, and preferences written by SavePreferences come back unchanged through LoadPreferences.